When the realm manager connects with writes at connect turned off, opening the database still creates any tables the file lacks. That breaks the promise that connect writes nothing. Missing tables should instead be made later, when the side-file changes are finished, along with the other deferred work.

Right now ObjectDatabase::configure returns early for read-only opens. Otherwise it opens a BEGIN IMMEDIATE transaction and runs prepareSchema for each registered schema, rolling back and keeping the first error if one fails. prepareSchema issues CREATE TABLE whenever it finds no columns for a class. So a non-read-only open always writes when a table is missing, even when RealmManager was told not to write at connect. The read-only path can't fill that role, because the database still has to be writable later. I'll move the transaction loop into a prepareSchemas(bool createsMissing) helper and pass the flag down to prepareSchema. When a table is missing and creation is off, prepareSchema returns true and leaves both the table and its indexes for later. A public makeMissingTables then calls prepareSchemas(true).

RealmManager sets the configuration's createsMissingTables from m_writesAtConnect. finishSideFileChanges calls makeMissingTables before forgetting carried-out changes, so a failure there makes it return false. Both header comments need updating. Running the prepare pass a second time should be harmless, since tables that already exist just get checked again, but whether that check writes anything still needs a look. Tests should pin down three things. First, opening with writes at connect off leaves a missing table absent. Second, finishSideFileChanges creates that table and its indexes. Third, a failure inside makeMissingTables rolls back and leaves lastError set to the original cause.